When the desktop session ends, or the program is stopped from outside by kill, Ctrl+C or similar, unsaved schedule changes are lost. The schedule in use is also not remembered for the next start. Wanted: the user is asked about unsaved changes as the close box asks, with the window brought up even from the tray, and may cancel the logout. When asking is not possible, the changes go to a separate recovery file, never over the user's file. The next run tells the user, once, where they were kept.

Today only OnClose guards unsaved work: it asks through QuerySaveModified and then calls SchedulePaths::WriteLast. A session end or a termination signal bypasses it, so m_bModified is never looked at. I'll add OnQueryEndSession, taking a mayAsk callback because the session manager decides whether interaction is allowed, and OnEndSession for the actual end. When asking is allowed, the window is raised before QuerySaveModified, since the question needs a window on screen. Cancel returns false so the session goes on. When asking is not allowed, KeepUnsavedChanges writes through RecoveryFiles::Keep. I write to a file of its own rather than saving over the user's file, because the user never agreed to that. The last path written stays the user's own, so the next Save goes where they meant it to.

Commit-data and termination can both arrive, so m_bEndAnswered stops a second question or a second recovery file. It has to reset on the next edit, so every plain m_bModified = 1 becomes SetModified(). m_bEnding makes OnEndSession idempotent. Before the window ends, OnEndSession stops the count-down timer and playback. Tests should pin down that a cancelled query keeps the session and that the answer is asked once. They should also check that a non-interactive end leaves the user's file untouched, and that a later edit re-arms the question.